Fetching a provider's authorization URL or its connection status fails to reflect the signed-in account. These requests go out with no session credentials. The service, though, takes the account from the token and only checks the ids in the query against it. These two provider calls should carry the session's token and tenant so that connection pages and states belong to the current account.

Right now getProviderAuthUrl and getProviderStatus go through direct with DirectFailure::StatusText. That path calls sendDirect, which builds an ApiClient::DirectRequest carrying only the method and an optional JSON body, so no authorization header is sent. These provider calls sit with the other out-of-session requests, such as sign-in. But the service decides the account from the token and only compares the tenant_id and user_id in the query to it. Without a token it has nothing to compare against. I'll add a withToken flag to direct and sendDirect that defaults to false, and copy it onto the DirectRequest. This leaves sign-in and the other direct calls unchanged. The provider calls will pass true and keep their StatusText failure rule. ApiClient::fetchDirect probably already respects withToken and sends it only to the service's origin, but I need to check that.

A test should show that a status request keeps its query line (GET /api/oauth/outlook/status?tenant_id=t-9) and carries "Bearer access-1". It should also show that no x-user-id header is added, since only the token and tenant go along. Earlier direct requests in the same fixture should still carry no session.